The game can already play back a replay file, but playing a level leaves nothing behind to watch or race. Each level's runs should be kept on their own: the most recent run always, and the fastest finish as the level's best, which a slower finish or a skipped level must never replace. A time penalty still in flight across a pause has to replay exactly. Pressing F7 should toggle racing the best run as a half-transparent ghost drawn over the terrain, without disturbing the player's own run, and the choice should be remembered in the settings file.

Today the tests here cover only the reading side: what the replay reader refuses and what playback refuses, including the case where an overlong run prints "Replay: the run of maps/level1.map is longer than a replay holds; it is not kept" and leaves no file at replayFileName(level, false). That case already points to a recorder that names a last file and a best file per level. What nothing pins down yet is the whole loop: whole levels played with real keys, runs written out, the best one found, and the best one raced as a ghost. These tests need to drive full level flow, pits, pauses, skips and level changes, so I base them on LevelFlowTest from the shell level-flow fixture rather than the bare game fixture. That header probably brings in TempWorkdir as well, but I still need to check that.

The subtle part is the clock. When the marble falls into a pit, a "-5" penalty flies toward the timer, and if the player pauses with F12 while it is in flight, the frames never see the pause. To play back to the same time, the recording has to carry the clock state. I record a clock frame at the start and one more after the pause moves the penalty on. I could store the clock on every frame instead, but that bloats replays and hides exactly when the clock is needed. The test holds the count of clock frames at exactly 2.

The rules for keeping runs come next. A finished run is always kept as the last run. It becomes the best only if there is no best yet or it is strictly faster. A skipped level, here via F1 on level 2, is stored as an unfinished last run and never gets a best file. The replay also records the level number and a checksum of the map bytes, so a best run is not raced on a map that has since changed. After the first finish, best and last should encode to identical bytes. After a slower second finish, the last run's time should be greater and the best time unchanged. Playing the best file back through startReplayPlayback must stop the clock with the marble at the same x and y and the same levelTimes[0], which confirms the recording is deterministic.

For the ghost, F7 loads the level's best run and toggles ghostOn. Pressing it must not touch the simulation: marble position and vertical velocity, timeLeft, penaltyTimer, boostReserve, levelTimes and frameTime must all stay the same, and no sound may play. Preparing the ghost should therefore happen outside the marble step. ghostFrameCount has to match the best run's frame count. The ghost is drawn as GhostTriangle calls at opacity 0.5 after EndTerrain. The test counts 16 such calls in one frame and none once F7 turns the ghost off.

The setting persists. Toggling writes "ghost on" or "ghost off" to kSettingsFile, and loadSettings must read a ghost line that sits alongside other lines such as volume.

Beyond this file, I expect to touch the recorder hooks in level flow, the settings reader and writer, F7 handling, and a render op carrying opacity that the recorder in the fixture can see. I still need to look at how each of those is structured now before I wire this in.